The check that finds the first character an encoding cannot write exists only inside the record-writing code. Other places that write text files need the same check, so it should be shared, behave identically everywhere, and be documented where encodings live.

Right now `firstUnwritable` is a file-local helper next to `checkRecordsFit`, where it explains why a record cannot be written. It builds a static bitset of the UTF-16 units that the ANSI table `ansiByteTable` covers, once. It walks the string and reports three cases. For ANSI, a valid surrogate pair is reported at its high surrogate. A lone surrogate is reported in every encoding. For ANSI, a unit at or above 0x80 that is missing from the table is also reported. Anything else gives -1. Other writers probably need this test too. Copying it would let the copies drift apart, so I am moving it into the encoding code, next to `ansiByteTable`, under a clearer public name with a header comment. The `<bitset>` include moves with it, and `checkRecordsFit` switches to the new name. Other call sites still need a look.

A test should pin down the following. An empty string and pure ASCII both give -1. Cyrillic text is accepted for ANSI. A character outside Windows-1251 is reported at its index. A pair beyond U+FFFF is rejected at its high surrogate for ANSI but passes for the other encodings. A lone high surrogate at the end of the string, and a lone low surrogate, are rejected in every encoding.